The map editor has no way to show which cells have level-check problems. To find them, a user has to read the findings and count rows and columns by hand. The map should mark each cell that has a finding, coloured by severity. The marks should stay visible even under the cursor.

Today the map view in this header keeps the cell cursor, the text cell and the hovered cell, and paints marks from those. It has nothing about check findings. The painter's header is where the new mark type lives, so this header needs to include it. The view then gets a setter, setFindingMarks, that takes a vector of FindingMark and stores it in a new member. The paint event passes that member to paintMap as a span. I keep the marks inside the view rather than having the painter query the check panel. That keeps paintMap a pure function of its inputs, and the window wires the panel's findingsChanged signal to the setter.

The setter compares the incoming marks with the stored ones and only calls viewport()->update() when they differ. This avoids repainting on every check that changes nothing. Findings without a cell are dropped in findingMarks: row or column 0 is treated as "no cell", and cells are 1-based. A test should pin down that skipping and the shift from 1-based to 0-based positions. It should also check that marks outside the exposed rectangle are not drawn.